Two scanning tests for a slow encoder depend on wall-clock timing and fail on slow or loaded machines. The test for an encoder at a high address that answers late holds the reply for a fixed 150 ms or 1 s and then releases it. It assumes the scan's final wait for owed replies is still open when the reply arrives, and on a slow machine that may not be true. A nearby test checks the held byte count at once, before every request has been queued. Both tests should pass reliably however slow the machine is, and still prove the late encoder is found.

Right now slowEncoderAtAHighAddressIsFound waits until the requested address appears among the reads sent to the device. It then runs the event loop for a fixed lateMs and releases the held reply. This only works if, at that moment, the scan has already asked the last address and begun its final wait for owed replies, and that wait has not yet run out. Both sides of that race depend on how fast the machine runs. For 127 the window is short: 150 ms late against the scan's 100 ms. For 120 a full second passes while the scan still has later addresses to ask. The other test compares HeldBytes to 19 straight after seeing address 3 among the reads. The held reply bytes may not all be in yet, so that check can fail for no real reason.

Instead of guessing a duration, I can wait for a state. The condition is that address 127 has been read, the "ReadTimer" is active, and its interval equals DeviceLink::kReadTimeoutMs. That probably means the final wait has begun, though I should confirm that this interval is only used for that last wait and not for the per-address waits. Then I stop the timer so the wait cannot time out, confirm that bytes are actually held, and release them. Stopping the timer freezes the wait, so the reply lands inside it. Both rows, 127 and 120, follow the same path, so the lateMs column goes away. If the wait condition times out, the failure message should also list the prompts shown, so a scan that ended early with a box is easy to spot.

For the second test, a QTRY_COMPARE on HeldBytes lets the count settle. Both tests should still assert that only the read box is shown and that the page values match the encoder's holding registers.